The fleet benchmark today measures `varnix --run --ports --verify` only at 1, 4, 16 and 64 boards, plus one larger count given by hand. The boards run as virtual pseudo-terminals inside the benchmark process, so the boards' own CPU gets mixed with Varnix's.

I want it to measure racks of up to a thousand boards by default and to put the board program's CPU in its own column. The ser2net case should use 64 boards rather than 16. Each row should show the time and memory aims per board and say whether they were met.

The spin-versus-sleep pause comparison no longer applies and should go.

Today the benchmark builds every board as a `board::VirtualBoard` inside its own process. It writes their device paths into a ports text and hands that to `fleetRun`, which saves it to a file and takes the median of `passes` runs of Varnix.

The count list is fixed at 1, 4, 16 and 64. A count above 64 is only added when it is given as the second argument. The ser2net case uses 16 boards.

The problem is scale and attribution. A thousand boards served from this process would make the benchmark itself the bottleneck. Their CPU would also never appear as a separate figure, because `runVarnix` measures only the Varnix child.

The fleet now runs each thread's boards as coroutines driven by a pacer, and `BoardRun::setFinish` is gone. So the closing section, where `pauseCpuMs` uses `link::EventLoopPause` at 64 threads spun against slept, measures a choice that no longer exists in the fleet. It should be dropped, together with the pause.h and QThread includes. The lateness labels should say "timer" instead of "slept", since a fleet's pauses are now ended by its threads' timers.

For the boards, I'll start the board program as a separate process: `varnix-board --boards N --ports-file path`, via `VARNIX_BOARD_PROGRAM`, the same way the new fleet test starts a rack of 200. A small `Rack` type will hold the process, a temporary dir for the ports file, and the device lines it prints. It waits on `waitForReadyRead` with a 30 s timeout until it has N lines. If the lines fall short, it prints the program's stderr and clears the devices, and main then returns 1. The destructor terminates the process and waits for it.

Taking the board program's CPU from `processCpuSeconds(program.processId())` before and after each pass gives its share per pass. `fleetRun` will keep that value paired with each Measured result, sort the pairs by wall time, and report the median's board CPU through an out parameter. It will take the rack's own ports file rather than building one. For ser2net, I still write a ports file in a fresh temporary dir with the raw and RFC 2217 addresses alternating over 64 boards.

The second argument now sets the largest rack, defaulting to 1000. Counts come from 1, 4, 16, 64, 256 and 1000, limited to that largest. The largest is appended if it isn't already last, so an odd value like 300 gets its own row. Because of the max(1, …), an argument of 1 leaves just the single board.

Rows will show CPU per board and per frame. A `kFrames` of 13 counts the 12 frames of the script plus the 13th read that --verify adds. Each row also gets time and memory aims: times one board's wall time of at most ×1.2 at 256 boards and ×1.5 at 1000, and under 0.5 MB a board beyond one. Each aim is marked met or NOT MET, and an empty pad keeps the columns aligned where a row has no time aim. I'll also widen the board-count field to four digits.

The pause lateness section still builds its own pseudo-terminals, so the virtualboard include stays. I'll correct its comment to say that a fleet's pauses end by timer.

This is a benchmark, so it pins nothing down itself. The fleet test's 200-board rack, where exactly one refusing board fails, covers correctness. Here I'd check by hand that the per-MB arithmetic uses boards−1 only when there is more than one board, and that a failed rack start exits cleanly.